Two raster tests each build PNG bytes from BGRA pixels with their own libpng code. In the PNG bitmap tests it is a private helper, and in the paint-sheet picture it is an inline copy that ignores encoder failures. Tests that need PNG input should share one encoder that reports failures, so the copies cannot drift apart.

The PNG bitmap test file defines PngBgra locally. It fills a zeroed png_image for PNG_FORMAT_BGRA, calls png_image_write_to_memory once for the size and once for the data, and checks both calls with EXPECT_TRUE. The paint-sheet test repeats the same steps inside RoundIcon but ignores the return values. I am moving PngBgra, unchanged, into the shared surface header that the raster tests already include, and I am making it inline because several test files include that header. The header then needs png.h, cstring and vector. Because the header now brings in png.h and cstring, this file can drop those includes. The paint-sheet file can drop png.h as well, and RoundIcon reduces to a call to BitmapFromPngBytes on PngBgra.

A small side effect is that a failed encode in the paint sheet now shows up as a test failure instead of passing silently. Behaviour is otherwise unchanged, so the existing PngBytes tests, such as DecodedPremultipliedAndBlendable, already cover the helper and I am not adding a new test. I do still need to check that this file includes the surface header.